Checking a bank file is slower than it should be. Every line goes through the full column check. That check is built to word each fault it finds in the chapter:verse columns, yet nearly every line has well-formed columns and nothing to report. I want well-formed lines to pass through cheaply. Malformed lines must still get exactly the same messages as today. Large bank files are checked often, so the per-line cost matters.

Right now checkBankFile calls checkColumns on every line. That function takes the line number and the output sink so it can phrase an error for each way the chapter and verse columns can go wrong. All of that is wasted on the common line. The common line is fixed layout: an optional tens digit or a blank, a digit, a colon, the same for the verse, then a tab at position 5. After that comes enough length that QUESTION_AT is in range and not blank per marks.blankFrom. I will add a fast path that recognises exactly this shape, parses the two small numbers directly, and range-checks them. The chapter must be from 1 to evs.chapters. The verse must be from 1 to VMAX, and no more than evs[c] when that entry is positive. When all of that holds it returns a BankRef, and otherwise nullopt.

I am deliberately not restructuring checkColumns itself to short-circuit. Keeping the fast check separate and conservative is simpler. Any doubt just falls back to the existing function, which still produces its messages unchanged. The one real risk is the fast path accepting something checkColumns would reject or parse differently. So its conditions must be at least as strict, and that still needs a careful look against checkColumns, for example a leading "0" tens digit, or a chapter of 0. The leftOut handling after the call stays as it is. A test should feed the same lines through both paths and compare the result, including "00:01", a verse just past evs[c], a line too short to reach QUESTION_AT, and a line whose question position is blank, and confirm that the error output is identical.